The editor's timed repaint does not reach the frame rate it is asked for. At 30 frames per second the editor actually repaints noticeably less often, around 21 a second on Windows, because of how often the host's idle calls arrive and how coarsely the Windows millisecond clock steps. Repaints should average the requested rate whatever the host's idle rhythm and the platform clock's step. Two repaints should never come in a burst, and a long gap between idle calls should not be followed by a run of catch-up repaints. Animations in the editor should look as smooth as the frame rate promises.

`TXalto::RedrawTick` compares `redrawClock() - lastRedrawTick` with `1000.0 / frameRate`. Once that is exceeded it requests a redraw and sets `lastRedrawTick` to the clock's current reading. The next period therefore counts from when an idle call happened to find the redraw due, not from when it was due. Any lateness is thrown away every frame. With idle calls every 10 ms or so and a 33.3 ms period, each frame waits for the next idle call after the deadline. On Windows the clock is `GetTickCount`, which steps about 15.6 ms, so a frame can slip by up to a whole step. Those losses add up to roughly 21 frames where 30 are wanted.

I will keep the schedule anchored to when each redraw was due. After a redraw, the reference advances by one period instead of jumping to now. The period is generally not a whole number of milliseconds, so I carry the sub-millisecond part in a new `lastRedrawFraction` next to the whole-ms `lastRedrawTick`. Rounding would otherwise drift the rate. `Reset` must clear the fraction along with the tick. The elapsed time stays an unsigned modular subtraction before converting to double, so the clock wrap and readings above 2^31 still work.

Pure catch-up would be wrong. After a pause of several periods, it would fire a redraw on every idle call until the schedule caught up. So I only carry lateness of up to half a period. If the overshoot beyond the period is more than half a period, the reference moves to now instead. This keeps two redraws at least half a period apart, and after a long pause the next period simply starts fresh. The header comment should say "frameRate times per second on average, never two within half a period" instead of "at most".

The schedule fix alone helps, but a 15.6 ms clock is still coarse for 30 fps. So `MillisecondClock` on Windows should read the performance counter. The ms value should be computed as whole seconds times 1000 plus the remainder scaled, so the product cannot overflow after long uptime. It is then truncated to 32 bits so it keeps wrapping like the tick count.

For tests, the existing wrap test currently expects `lastRedrawTick` to equal the clock reading at the redraw. Instead it should check behaviour: the redraw at 0x13 was due at about 0x11.33, so none happens at 0x32 and one happens at 0x33. A helper should drive `RedrawTick` for ten simulated seconds with a fake clock quantised to 1 ms or 15.625 ms and idle steps of 10, 7 and 16 ms. At 30 fps each case should give between 280 and 310 redraws, with consecutive redraws more than half a period apart. With idle every 50 ms it should give exactly 200, one per call. A further test should watch the real default clock advance 100 times and require the median step to be at most 2 ms. Using the median tolerates occasional preemption jumps.